The whole-game test that plays the winning game with drawing on renders all 20 000 frames of both games through the software renderer, and probably makes it the slowest test in the suite. I want it to draw only a sample of frames. It must still compare the state of every frame with the undrawn run and check that the second game holds no more memory than the first. Every scene and stage of both games must still be drawn.

Today DrawnIsTheSameGameInEveryFrameAndHoldsNoMoreMemoryInTheSecond plays the game twice. One run has only "--state-log state.txt" and draws every frame. The other has "--no-drawing". It compares the two state logs line by line and reads memory from the drawn run. Drawing each of the 20 000 frames in software is probably where most of the time goes. Most of it is redundant, because the renderer's memory only grows when new states, models or pictures first appear. I'm adding a sampling option, "--draw-sample 10". It draws the first 60 frames after every change of scene, stage or game phase, where new things show up, and every tenth frame in between.

The important point is that a frame that goes undrawn still runs every update and skips only its draws. Each drawn frame is then drawn from the true game state, and the state log stays complete, so the per-frame comparison is unchanged. The game binary needs the new flag and a phase-change hook that can reset the 60-frame window. The test's comment should explain why sampling keeps the memory check meaningful: every newly seen state combination is still drawn.